When the profile popup saves all five player profiles and the game is killed partway through, we need a guarantee about what is left on disk. Each of the five profile files should be either its previous contents or its new contents, never a torn or missing file. The five do not have to agree with one another. Leftover temporary files from an interrupted save should be cleaned up by the next save. Today only the single-slot save is tested against this, and the five-file save should be held to the same standard.

The five-file save currently calls SavePlayerProfile for each slot with folder syncing off, then syncs the folder once. Each of those calls clears its own slot's stray ".P<n>.dat.XXXXXX" temporaries and replaces the file whole. I am reworking SaveFivePlayerProfiles so it clears strays for slots 0 through 4 up front, then queues all five encoded profiles into a plat::FileBatch and finishes them together. That needs a test that shows a hard kill at an arbitrary moment still leaves every slot readable and equal to one of the two versions being written. An existing test already does this for a single-slot save. It forks a child that saves in a loop, kills it with SIGKILL after a random delay, and then checks the file.

I'll mirror that test for five files. The parent first seeds all five slots with one version, and the child then alternates between two versions forever. After each kill the parent reads each of the five slots and accepts either version per slot. I don't require the slots to match each other, because the batch only promises per-file atomicity. The round count defaults to 60 and can be overridden through QUOR_PROFILE_KILL_ROUNDS for longer soak runs. A fixed seed for the random delays keeps it reproducible.

After the rounds, the parent performs one clean save. It then checks that every entry left in the profile folder starts with 'P', meaning no dot-prefixed temporary survives from any slot, not just slot 0. This exercises the wider stray cleanup that now covers all slots at once. Finally, it asserts that no message box or error log was produced, so a normal save stays silent. The batch primitive itself gets its own unit test elsewhere, covering an unfinished batch, partial failure and preserved permissions.